Saving a month of a log (the food log, and probably the weight log too) does not work like saving the other files the store writes over. The save passes a gate first and then writes the month file directly. Nothing checks at the moment of writing whether the file on disk still matches what was read, so a month changed elsewhere can be silently overwritten. Month saves should follow the same rules as other known files: honour what was read, refuse with a stated reason where the year folder is missing, and leave in-memory changes in a consistent state when a save does not go through.

Today `userData::saveFoodLogMonth` first calls `knowFoodMonth`. It then hands the work to a local `saveMonth` template. That template takes `log.file(month)`, returns `refuseSave` when there is none, writes through a `StoreFile::Writer`, and on commit calls `LogMonths::saved`, which tells the month's `KnownFile` that the file now matches memory. The freshness check sits entirely in the earlier gate, which relied on lock takes and file stamps. That is also why the `settled` heuristic exists, with its two-second margin for coarse file times. Between the gate and the write nothing looks again, and the month layer keeps its own `MonthRead`/`MonthFile` aliases even though it is just another known file.

I want the month save to go through `KnownFile::save` itself, the same path as every other store file. It takes the file, the reader, whether there are unsaved changes, the words, a fill and an undo, so the check and the write happen together. `LogMonths` keeps the month-specific parts. It bounds-checks 1..12. Where the year folder was refused, it looks for it again and reads the month there first, just as a change does. Where that still fails, the refusal is said once through `read(month, true, …)`. I am not keeping a generic template in the user-data file, because it cannot reach the per-month `KnownFile`, and `saved` becomes unnecessary. `refuseSave` stays, but as a private helper. The aliases go, and `state`/`read` return `FileRead` directly.

The edge cases are in the undo. On every refusal `LogMonths::save` must call `undo` when one is given: an out-of-range month, and a year folder that is still missing. That way the caller's view stays consistent, matching what `KnownFile::save` probably does on its own refusals. In `saveFoodLogMonth` the undo is empty while `dataHasChanged` is set, and a no-op otherwise. Judging by its comment, this probably lets a month with no pending edits be replaced by what is on disk, while pending edits are never read over. `dataHasChanged` is cleared only after a successful save. The weight-log save needs the same rewrite, and the now-unused `<chrono>` include and `settled` go away.

Tests should pin down several things. A month changed on disk after its read must not be overwritten. A save with no year folder must refuse, say so once, and call `undo`. A month outside 1..12 must be refused. A save after the year folder reappears must read the month there before writing. Finally, `dataHasChanged` must stay set whenever the save fails.